When a run adds or deletes thousands of records for the entity shown in the host window's list, every single change re-reads the whole list. The window bogs down and the run slows with it. The list should still come up to date, but without rereading it for each change.

Today recordsChanged calls model_->Reload(), selectCurrentRow() and updateStatus() at once whenever the changed entity matches EntityOfView(View()). Other entities only refill the sub-tabs. A bulk run fires this thousands of times, so the full read happens thousands of times. I want to merge the reloads. A lazily created single-shot QTimer does this. It is armed only when it is not already active, so a burst of notifications ends in one reload once the run lets the event loop turn. Its timeout goes through guarded(), and reloadList bails out if shutDown_ is set.

To keep slow lists from hogging the loop, I time each read with QElapsedTimer into listReadMs_. The next delay is 0 while a read takes under 5 ms. Otherwise it is ten times the read time, capped at 2000 ms. I keep the sub-tab path unchanged. A test should check that many change signals give a single reload, and that no reload runs after shutdown.